Only one function has a test pinning down that a step below one is refused with a step error, and that this check comes after the size check. Every converter that validates its steps should be held to the same order, covering source and destination alike, with nothing written on error, so that a regression in any of them gets caught.

The shared helper expect_checks already covers the order of checks: source null, destination null, then size, and on error nothing is written. It takes a checks_steps flag, but that flag only skips the part that exercises zero, negative and odd steps as valid layouts. Nothing in the helper asserts that functions which check steps actually refuse them, or in what order. The only such assertion is a one-off test for qrxiBGRToHLS_8u_AC4R. Because of that, the rule is enforced for a single function and not for the rest.

I'll put the step assertions inside expect_checks, under checks_steps. They run after the size loop and before the check that the destination bytes are unchanged. There are three cases. A zero source step with a zero width must still report a size error, which proves size wins. A zero source step with a valid 4x2 size must report a step error. A negated destination step must also report a step error. Since the existing all_bytes comparison follows, no-write is covered too. The standalone BgrAc4 test then becomes redundant and can go. The header comment needs to mention the step check in the order.